The adapter status window currently reads the whole status report from the report command before it shows anything. If that command hangs, because it stalls partway through or never writes anything, the window freezes and cannot be closed. The window should stay responsive while the report is read. Output should appear as soon as it arrives. If the command has not finished within a fixed time limit, reading should stop and the window should keep whatever arrived. Closing the window during a read should also end the read cleanly, with nothing left running behind it.

Right now OnInitDialog calls capture_->capture() synchronously on the window's thread. Only after it returns does it check output.started and pass output.text through statusReportText into the field. Everything hangs on that one blocking call. A report command that prints half a report and then sleeps, or prints nothing and never exits, holds the dialog's event loop hostage. No deadline exists and no partial text is shown.

I'm moving the reading to its own thread by handing the capture to a StatusReportReader. Its events run on that thread. The arrived callback passes the bytes received so far, and the ended callback reports whether the read finished. Both go back to the dialog through QMetaObject::invokeMethod with a queued connection, so that showReport and readingEnded touch widgets only on the GUI thread. showReport replaces the whole text each time instead of appending. A chunk can end in the middle of a UTF-8 character or between CR and LF, so decoding and normalising only the accumulated bytes keeps statusReportText correct. A single-shot QTimer named readDeadline, set to kReadLimit, covers the time limit. I'm not looping with a timeout inside the capture, because that would still block the window. When the timer fires, OnReadDeadline calls reader_->stop() if a read is still in progress. readingEnded clears reading_, stops the timer, and traces the cut-off when complete is false.

There are several edge cases. OnInitDialog can run again, so once reader_ exists it only clears the field and returns, which means the report is read once per dialog. If start fails, the existing stop-icon message and trace stay as they are, and the reason now comes out of start. Teardown needs care. The destructor resets reader_ explicitly, so the thread is stopped and joined while `this` is still alive. Any queued lambdas are posted with `this` as the context object, so Qt drops them along with the window. This also covers the user closing the window before the deadline.

Tests need reading() and readDeadline() accessors. openView should wait inside the prompter's onDialog until reading ends. The test for a hanging command should pin down several things. The timer is active with a 10000 ms interval while a read is running. Partial output, or none, shows while the command sleeps. Triggering OnReadDeadline by hand ends the read and stops the timer. Closing the window instead still keeps what arrived, and resetting the dialog stops the read. Other threaded dialog tests should probably move from sleep-based polling to shared wait helpers.